When a payroll row holds an infinite amount, the CSV certificate export should end the run the way it does for other faulty values: one message that names the field and the employee ("Überlauf"), with the previous output file left untouched. The export tests also need to stop depending on the user's own settings, because the export can now run a check before it starts.

Today `CsvExport::column` passes the row value through `textOrEmpty` and `cleanValue`. An amount of infinity has no text form, so the conversion fails with an overflow. That error probably reaches the user without saying which field or which person holds it, which is what the office needs to fix the data. I'll catch the `LaError` in `column` and route it through `fieldError` with its number and description, so the run ends like the other faulty-value cases. In this test file I add a row to the `FaultyValuesEndTheRunAndKeepThePreviousFile` table. It sets EB0300 to 9e999, which SQLite stores as infinity, for 'D''Amico Luca'. It expects `ErrNo::Overflow` and the text "Feld EB0300 von 'D'Amico Luca': Überlauf." The PDF run gets the matching case with negative infinity.

The export now calls `checkBeforeRun` after the empty-data check, and whether that check runs depends on a stored setting. These tests are about the export alone, so `SetUp` turns the check off. That setting must not be written into the real user's configuration. I point XDG_CONFIG_HOME at a folder inside the temporary directory through a scoped member. Member order matters here: the scoped member has to be declared after `dir` so the path is valid, and it is built before `SetUp` switches the setting off. The PDF test and the CSV benchmark need the same isolation.